The console fuzzer compares the view with the plain model after every batch, but nothing checks that the way received bytes happen to be split into batches leaves no mark on the result. Appending now copies runs of plain bytes and treats CR LF pairs and chunk ends specially. A bug at a batch or chunk boundary could therefore slip through. The fuzzer should catch that case.

Right now the fuzzer reads chunks of one control byte plus up to 63 bytes of batch. A control byte with both high bits set clears the view and the model. Each batch goes through checkByteRules twice and then into the view, and the shown text is held against ConsoleModel. That only proves the view agrees with the model, batch by batch. If the view and the model both handled a CR at the end of one batch and the LF at the start of the next the same wrong way, nothing would notice. The new fast path in ConsoleText::appendShown, which copies plain runs with memcpy and stops at each chunk's end, adds more places where splitting could matter.

So I keep every batch's bytes in one buffer. At the end I append the whole buffer to a fresh ConsoleText in a single call and require its toPlainText to equal the view's. That invariant only holds without a clear, since a clear throws away earlier text, and without a backspace, which may behave differently across a batch edge. Either one sets a flag that skips the final check. Checking against ConsoleText directly, rather than against a second view, keeps the comparison at the text level and keeps it cheap.